The virtual display test helper can only tap a key as a whole: press, release, and optionally wrap it in Shift. Tests need to hold a key down, or send a press and a release separately, so they can check auto-repeat, held keys and the order of presses against a real X server.

Right now PressKey does everything in one body. It looks up the keycodes for the symbol and for XK_Shift_L, fakes the Shift down, the key down and up, and the Shift up through XTestFakeKeyEvent, then calls XSync once. There is no way to send only a down or only an up. Probably the upcoming tests in the window test file want that, since they deal with keys held between reads and with repeats.

I will pull out a single-stroke primitive, SendKey(symbol, down). It resolves the symbol, fakes that one event and syncs. PressKey then becomes four calls, with Shift sent by name as "Shift_L" rather than through a separate keycode lookup. The cost is one XSync per stroke instead of one per tap, which is fine for tests. The header needs the declaration. A test should hold a key down through a read, see it listed as pressed once, and then release it.